Popup placement is global state today: the work-area right edge, the stack bottom, the count of displayed popups, the queue of waiting popups and the "close all alert windows" action sit in a process-wide module that every alert window reaches into directly. That makes the alert windows hard to test in isolation and ties them to a single shared stack. Each alert window should instead use the placement that belongs to its program, which it is handed when it is created, so the placement can be owned, reset and cleaned up by whoever owns the windows.

Right now frmStickyOrvane::CentreWindow computes its left edge from modOrvane::WorkAreaRight(), and frmOrvane goes further. It reads and sets the stack bottom, checks DisplayedPopups, queues itself, and reports PopupPlaced and PopupClosed, all through static modOrvane calls. I want the placement to be an object that AlertWindowBase takes as a constructor argument and keeps as a reference next to oTransfer. Each window then calls oPlacement rather than the module. A setter or a global lookup would keep the hidden coupling, so I'm not using either. Passing a reference through the constructor fits how oTransfer is already injected, and it makes the dependency impossible to forget. The comment on the base accessor says every window of one program shares that placement. The presenter that makes the windows probably owns it.

For the sticky window, the constructor signature gains the placement and passes it on to the base. CentreWindow switches to oPlacement.WorkAreaRight(), and the modOrvane include goes away. frmOrvane and its header need the same constructor change. Because the signatures change, every place that creates these windows has to pass a placement, including the tray test fixture. That fixture should own its own placement. It should reset the stack bottom and update the work-area right edge in initTestCase, and call CloseAll in cleanup, so that stacking and queueing can be pinned down per test without leftover global state.